The receipt printer setup tests write and delete the real station file beside whatever alias file TEKVO_ALIASES points at. That can clobber a user's or an earlier test's file. Each test should work in a folder of its own, and the environment should be left as it was found afterwards.

Today StationFileGone only removes ReceiptStation::filePath() in its destructor. That path is probably derived from TEKVO_ALIASES, so the test writes beside whatever alias file the environment names. The cleanup then deletes that station file, which may belong to the user or to an earlier test. The fix is to point TEKVO_ALIASES at an aliases.ini inside a QTemporaryDir owned by the guard. That way filePath() lands in a throwaway folder that disappears with the test. I keep the existing remove call as well; it is harmless.

I capture the previous value with qgetenv before overriding it. The dir member has to be constructed before the constructor body uses dir.filePath, and it is, because members are built before the body runs. On destruction I restore the old value, and if it was unset (isNull) I call qunsetenv rather than leave an empty string. A test should check that filePath() sits under the temp dir while the guard lives and that TEKVO_ALIASES is back to its prior state afterwards.